The sorted-table lookups (f_ndx_get, f_ndx_range, f_ndx_find) trust the 4-byte count at the head of a table. A damaged or truncated file can say it holds far more records than it has, up to the largest value a count can hold. The binary search then probes past the end of the file, and with very large counts lo + hi can overflow int. Such a table should simply find nothing and leave the file untouched, the same way an empty, short or closed table already does.

Today read_count only checks that the four count bytes can be read and that the value is not negative. f_ndx_get then starts with hi = count + 1 and halves the interval, and each probe reads a field at record_offset(base, n, record_width). f_ndx_range and f_ndx_find also derive probe positions from the count. Nothing relates the count to the file's size. A count of 3 over two records sends probes off the end. A count near 0x7FFFFFFF makes count + 1, and the lo + hi sum used to pick the midpoint, leave int. f_ndx_find can also go on to insert based on a place it computed from such a count.

I'd rather reject the count up front than guard every read inside the loop, because the loops already stop on read failures and the overflow happens in the arithmetic, not in the read. A new read_fitting_count wraps read_count. It also rejects a negative base or a non-positive width. It caps the count at (INT_MAX − 1) / 2 so that count + 1 and lo + hi stay in range. It then requires that record_offset(base, count + 1, width) is no more than file.size(), meaning the end of the last record lies inside the file. record_offset evidently does 64-bit arithmetic, which keeps that comparison itself from overflowing. In f_ndx_find the check has to come after width is settled, because a record_width of 0 means the key's own width. The key index file probably needs the same fix in its read_count, with its own entry widths.

The test should build two real records behind counts of 3, 0x40000000 and 0x7FFFFFFF. It should check that get and find return −1 and range returns 0, including find with width 0. It should also check that the file's bytes are unchanged afterwards, so nothing was inserted.